Adding a hit to the outbox costs more than it should: each add rewrites several small pages of the write-ahead log, and the system calls behind that dominate. Adds should be cheaper while ids still never repeat, even after the outbox drains. The log should stay bounded, and a drained outbox should still shrink back to a small file.

Right now the hits table uses AUTOINCREMENT, so every insert also updates sqlite_sequence. With 4 KiB pages, a hit of a few KB plus that bookkeeping touches several pages. Each log frame costs two write() calls. I'll move to 16 KiB pages so one add mostly rewrites a single page, and drop AUTOINCREMENT. Plain rowids, though, would hand out an old id again once the highest rows are deleted. So I'll keep the highest removed id in meta under removed_up_to, and write it through a prepared statement inside the removal's transaction. That puts the cost on remove(), not on every add(). A second prepared statement, probably for the oldest remaining id, supports this. The insert path still needs a look, so that new ids stay above the recorded value after a full drain.

Larger pages change the tuning. kCheckpointFrames drops to 256 to stay near 4 MB, and journal_size_limit rises to 8 MB so the log is overwritten in place instead of regrown. I'll also add a cheap, thread-safe check for whether a checkpoint is due. Tests should pin down three things: the drained footprint is at most four pages, the -wal file is empty after shrinking, and the log stays within 8 MB plus two frames after 2,000 hits.